Two problems with alarm and user-unit settings on the command line. First, a user unit written as "NAME:FACTOR" is accepted even when the name contains ";". That character separates the fields of the instrument's commands, so such a name splits the command that carries it. Second, an alarm limit beyond the sensor's measuring range is sent as it stands, and the instrument then holds a limit it can never reach. Both should be refused before anything is sent, with a message that names the setting and the offending value or range.

Right now the parse lambda inside UserUnit does all of the user-unit checking. It splits at the last ':', trims the name, and parses the factor with tSettingValues::ParseNumber. The name must match printable ASCII 0x21–0x7E, between 1 and pMaxNameLength characters long, and the factor must be above 0. ';' falls inside that printable range, so it passes. Alarm hands its setter straight to UnitValue with no check on the value. I'll move the user-unit parsing into tSettingValues as ParseUserUnit, next to ParseNumber and ParseWhole, and have it reject ';' explicitly with its own message. That keeps the rule in the same place as the other value parsing, where it can be tested, and the lambda just calls it. I'm not tightening the regex character class, because a generic "must be 1 to N characters" error would not tell the user why ';' is a problem.

For alarms, the setter will first read GetRangeLow and GetRangeHigh from the device, each with its own unit. It converts them to the unit the value was given in, through ToBase and FromBase, and then calls a new CheckInRange. There is one edge case. A range or value in a user unit cannot be converted, so the check only runs when each range unit is the same unit as the value, or both are pressure units. Otherwise the value goes to the instrument unchecked. The ends of the range come back as printed numbers of limited precision, so CheckInRange allows a relative slack of 1e-9 times the largest of 1, |low| and |high|. Without that, a value at the shown limit could fail after conversion. The range query means an extra round trip before each alarm set, which is acceptable here.

The tests should cover "a;b:2" for user-unit-1 being refused with the ';' message and with nothing sent. They should also cover an alarm above the simulated sensor's range being refused, one just inside being accepted, and one in another pressure unit being converted correctly.